Under ThreadSanitizer, a service using the signal watcher does not react to SIGINT or SIGTERM while a server thread sits in accept(). The runtime defers the handler until that thread leaves the blocking call, so shutdown stalls until a connection arrives. Signals should reach the watcher promptly, and child processes must keep default signal handling.

Today the watcher only installs handlers that write the signal number into a pipe, and its own thread reads the pipe. The kernel may deliver the signal to any thread that has it unblocked. Under TSan, a thread blocked in accept() holds the handler back until the call returns. I want to steer delivery to the watcher's thread. So in start() I block both signals on the calling thread, save its old mask in callerMask_, and record startedBy_. The watcher's thread unblocks them first thing. Threads created afterwards inherit the block. I don't block process-wide, because threads started earlier can't be reached, and they still work, just without this help. Children are spawned with an empty mask, so they stay unaffected.

The edge case is teardown. Once the watcher's thread has taken the first signal and ended, later signals stay pending on the blocked threads. If I restored the mask with the default dispositions back in place, those pending signals could kill the process. So the destructor, when it runs on the starting thread, first drains them with a zero-timeout sigtimedwait, then restores the handlers, then puts callerMask_ back. If the destructor runs on another thread, it leaves the mask alone, since that mask is not its to restore. The header needs signal.h for sigset_t.

The test should pin down three things: a thread started after the watcher has both signals blocked; a SIGINT sent after the first SIGTERM is dropped when the watcher is reset; and the mask is unblocked again afterwards.